Several sources in the app and in the tests no longer match the project's clang-format style. Includes are out of order, some continuation lines are misaligned, and some calls run past the column limit while their neighbours wrap. Because of this, running the formatter touches many unrelated lines, and real edits get buried in whitespace noise during review. The tree should be brought back to exactly what the formatter produces, for the roms-list page, the clones page and the session and file-action tests, with no change in behaviour.

In the roms-list page source the app includes are out of alphabetical order: DesignSizes comes before Controls, and FilePickers comes after RomListModel. In the KindChoices table, the second and third initialisers sit one column to the right of the first instead of lining up under it. In CreateMenus, the copySelection_ and moveSelection_ connects are single long lines, yet the deleteSelection_ connect right below them is already wrapped after `this`. In ShowCategories, the `texts` initialiser breaks after the `=` rather than before the `+`, and in SelectionFileClick the PickFolder call breaks after the `=` with its arguments lined up after the opening parenthesis. None of this is wrong code. It is simply not what the formatter emits, which probably means these lines were edited by hand without reformatting, or were formatted under different settings.

I will not nudge each spot by hand. I would rather run the project's clang-format configuration over the affected files and accept what it gives. Hand-tweaking risks drifting from the tool again. Loosening the configuration to match the current text would leave the style inconsistent, since neighbouring code such as the deleteSelection_ connect already follows the stricter wrapping. The point is that a later run of the formatter becomes a no-op.

The same run reaches other files. ClonesPage gets its inert-widget loop, a textChanged connect and two PickFolder calls rewrapped. The session operation tests get their OperationCase list reflowed one field per line. The file-actions test moves its own FileActions header to the top of the include block and sorts NamedCases in among the support headers. It also rebalances the names table in PrintTo and puts a space inside empty braces, as in `{ }` on the parameterised fixtures and on the stat struct initialiser. The other changed files probably warrant a look to make sure nothing outside the formatter's remit slipped in.

The one edge case with possible meaning is include reordering. Moving a header can expose a header that silently relied on something included before it. In this file the main header RomsListPage.h stays first, and the rest only swap order, so a clean build should confirm that each header is self-contained. The string literals, the lambdas, the KindFilter arguments and the order of the connects all stay the same.

No new test is needed beyond the existing suite still building and passing unchanged. What really pins this down is that running clang-format a second time over these files produces no further edits, and that the tokens are identical before and after apart from whitespace.